Several source and test files have lines that run past the project's line-length limit. Examples are long constructor initializer lists, bus call conditions, and expectation vectors and case tables in the component tests. These lines are hard to read in side-by-side review and narrow editors, and they make later diffs noisy. The wanted result is every line wrapped within the column limit, in the formatter's usual style. Behaviour, test expectations and string contents must all stay exactly the same.

In the component object test file, three statements run past the limit. One is the expected message-code vector in ConstructionJoinsTheBusAndStartsItsTimer, which lists kInsert, kRegister, kStoreInit and kLookupServer. Another is the EXPECT_EXIT call in BringUpFailuresEndTheProcess, whose regex argument pushes it long. The last is the one-line Case table in NameAndInstanceBuffers. The same problem shows up across the bus, message and Oxa sources and the readiness tests. This is a whitespace-only reflow, so the fix is to let the project formatter wrap these lines rather than rename anything or split statements into temporaries.

I am doing this with formatter-style wrapping and not hand-tuned layout. The other files in the same pass follow the same conventions: arguments continue under the opening parenthesis, and braced tables break after the open brace with a four-space continuation indent. Matching those keeps the whole codebase consistent. Pulling the regex or the case array out into named variables would read fine, but it changes code structure for no gain.

The edge case to watch is string literals. The "^request 1\nrequest 10\nrequest 30\n$" pattern must move to its own line whole and must not be split or concatenated, because EXPECT_EXIT matches it against stderr. The "########" and "vas_kel#" buffers must also stay byte-for-byte the same. No test needs to change in meaning. The check is that the suite builds and passes exactly as before, and that the exit codes and expected code order are untouched.